The idle-window benchmark's first-window timing doesn't measure the shipped programs. To time the first window it restarts the benchmark binary itself in a special child mode. That child builds quillora's window in-process and compares it against a bare window it builds on its own. So the "real" number skips the real executable's startup, and the "bare" number is not the bare-window peer whose memory we measure. The timing should come from the same real quillora program and bare Qt peer as the memory comparison. Each should be timed from process start until its window is shown and ready.

Right now CompareIdleWindows does two separate things on each of its kIdleStarts rounds. First, IdleMegabytes starts the quillora executable (or QUILLORA_BENCH_PROGRAM) and BARE_WINDOW_EXECUTABLE, waits kIdleSettleMs, and reads resident memory. Second, FirstWindowMilliseconds starts the benchmark's own binary with --first-real or --first-bare. That child, RunFirstWindowChild, either calls benchsupport::StartShownWindow or builds a QMainWindow with menus and a QTextEdit. It spins in WaitExposed until the window handle is exposed, then prints "shown". The result is four process starts per round, and the timed processes are not the ones we care about. The bare one is a second copy of the bare window written inline here, so it can drift from peers/bare_window.cpp.

The fix is to time the actual programs. They only need a line on stdout that marks when the window is up. Setting QUILLORA_TRACE to 1 makes quillora print "Ready" when it is shown. I'll put that in PrepareChild's environment next to QUILLORA_SPLASH_MS=0, so the splash doesn't inflate the time. The bare peer has to print "Ready" too. It probably doesn't today, so bare_window.cpp needs a look and likely a small change. Since both children get the same environment, whether it reads the variable or prints "Ready" unconditionally is up to that file.

With a marker in the real programs, one start can serve both measurements. I'll fold the two helpers into a single StartIdle that returns both numbers in a small struct, with -1 meaning not measured. It starts the clock before child.start and accumulates stdout across reads, because "Ready" might be split between chunks. It records the elapsed nanoseconds when the marker appears. After that it waits out whatever is left of kIdleSettleMs and reads resident memory if the child is still running. This halves the starts per round, and memory and timing now come from the same process.

Edge cases. If "Ready" never arrives, waitForReadyRead times out after 30 s or fails once the process ends, and readyMs stays -1. If the marker comes later than kIdleSettleMs, the remaining time is not positive, so I skip the wait and read memory at once. That memory reading is then taken somewhat after the nominal settle time, which is acceptable. If the child has exited, megabytes stays -1, as before. Tracing might add a bit of stdout output, but only stdout is read; stderr stays forwarded.

Everything that existed only for the in-process child can go. That is RunFirstWindowChild and WaitExposed, the --first-real and --first-bare branches in main, the self argument to CompareIdleWindows, and the QMainWindow, QMenuBar, QTextEdit, QTimer and QWindow includes. std::strcmp is still used for --idle-only, so cstring stays. The header comment and the printed lines should say "ready" rather than "shown", and drop the wording about restarting this program. benchsupport::StartShownWindow may now be unused here, so I'll check its other callers.

To verify, I'll run the benchmark with --idle-only under offscreen. Both medians should come out positive, with no -1 entries. The ready times should be in a plausible range and below kIdleSettleMs, so memory is still read near the settle point. I'll also confirm that QUILLORA_BENCH_PROGRAM pointing at another build still gets timed. That only works if that build prints "Ready" under the trace variable.